The editor's messages in the document handling are built as plain hard-coded English strings. These include the boxes for a file that cannot be opened or saved, the warning that a file is not a score, the notice about bytes that are not CP932 text, and the prompt offering to save as UTF-8 along with its button. A user running the program in another language still sees this English while the rest of the interface is being made translatable. These messages should go through the program's translation path so that translators can localize them. The wording and the filled-in values should stay the same.

Document::open, confirmUnencodable and saveTo each build their user-facing text directly. They use QString("...").arg(...) for the ErrorBox and WarnBox calls, and a bare string literal for the "Save as UTF-8" button passed to addButton. None of it passes through any lookup, so a translation catalog has nothing to hook into. Related files are being moved onto the same path: export, the device dialog and the toolbar now wrap their text in UiText, and the toolbar names carry zan::N_ markers with zan/translate.h included. This file is probably the document part of that same sweep, and should be consistent with it.

The fix is to replace each QString(...) constructor around a message with UiText(...) and wrap the button label the same way. The .arg chains stay as they are. Placeholders like %1 and %2 must sit inside the translated string and be filled after lookup, so a translator can reorder them. Building the final text first and translating it afterward would never match a catalog entry. Keeping the arg calls outside the wrapper handles this, which is also why I wrap the format string and not the finished text. The multi-line literals that are joined by adjacency, such as the CP932 notice and the UTF-8 prompt, become a single argument to UiText. Their \n and \uFFFD stay in the key. The dialog title "zan" stays untranslated, because it is the program's name. I still need to check that this file sees UiText's declaration, either through its own include or through a shared header.

A test should show that each message, with no catalog loaded, comes out exactly as it does today, including the substituted path, error and count. It should also show that a test catalog entry for one of these format strings, for example "Cannot open \"%1\": %2", is picked up and still receives its arguments.